A start script that launches the simulator has no reliable way to tell when it is fully serving. Today the script watches for the pseudo-terminal links to appear, but a link can be left over from an earlier run. A run that is refused after making its links also removes them again, so their presence means little. The simulator should be able to tell its caller, through a descriptor the caller hands it, that everything is served. A caller that stops listening must not kill the simulator and leave its links behind.

Today main parses the options, sets up the chain and whatever links were asked for, prints "devices N" to stdout and then waits in sigwait for a stop signal. A script could read stdout for that line, but stdout also carries other output and may be redirected to a log. That is probably why scripts fall back on polling for the link paths. Those paths prove nothing. A leftover link from an earlier run looks the same as a fresh one, and a run that is refused late, for example because the control path is a folder, makes its links and then removes them. A script checking at the wrong moment sees success.

I want a separate, explicit signal: a file descriptor the caller opens and passes as --ready FD. When setup is complete, at the point where "devices" is printed, the simulator writes "ready\n" to it and closes it. A caller can read from a pipe and get either that line or EOF. EOF means the simulator exited or was refused before reaching that point, because the descriptor closes when the process ends. Closing it after the write matters for the same reason: the reader then sees EOF straight after the word and does not hang.

Parsing can reuse the existing 0–65535 number check that --tcp uses. I'll rename portNumber to shortNumber, since it is no longer only about ports. I'll also check the descriptor with fcntl(F_GETFD), so that a number naming no open descriptor goes to usage and exit code 2 instead of failing silently later. Such a number may not be open in the simulator at all, so a test can expect the usage refusal with exit status 2. The usage text needs a line for the new option.

The main edge case is a reader that has already gone away. Writing to a pipe with no reader raises SIGPIPE, and the default action would end the simulator before its cleanup. The links would be left behind, which is exactly the stale state this feature is meant to avoid. So around the single write I ignore SIGPIPE with sigaction and then restore the previous disposition. I don't change the process-wide handling, so nothing else changes. The write result is deliberately unused: a failed write still leaves us serving, and the close happens regardless.

Tests should pin down three things. An unopened descriptor number is refused with usage and exit status 2. The start script's own tests should check that a refused simulator which made and then removed its links is reported as "did not start". They should also check that nothing is left at the link paths and that a held terminal receives nothing stray. The start script itself probably needs to open a pipe, pass its write end and wait for "ready" or EOF; that still needs a look.